When the first melody note comes late, the bar grid gets shifted later. Bars can then start at or after the song's end, and snapping a bar start to a nearby note can land it past the bar's own end. The result is bars whose start is not before their end. Every measure should have start < end, and the bars should still cover the whole song.

In Build_measures, when the first note starts late, every bar is moved later by the same offset using Checked_add. After that, only the last bar's end is clipped to song_length. With a song of 3000 ms and a first note at 1500 ms, the grid 0–2000, 2000–4000 becomes 1500–3500 and 3500–5500. Clipping then leaves the last bar as 3500–3000, which ends before it starts. The fix is to drop trailing bars whose start is at or past song_length, and always keep at least one bar. The last surviving bar still gets its end clipped, so the bars keep reaching the song's end.

The snapping loop has a similar problem. It assigns bar.start straight from a nearby note start, note end, or the previous note's end. In a bar shorter than the snapping distance, that value can land at or past bar.end. I'll compute the snapped value first and use it only if it is below bar.end; otherwise the bar keeps its start. A test should pin the 1500–3000 single-bar case. A corpus-wide load check should assert start < end for every bar and that the last end is at least song_length.